Generated gallery pages always list subfolders and images in plain name order, whatever sort order the template set asks for. Page building should honour the template set's configured order, including ordering images by date taken, so galleries appear the way the user chose.

Right now BuildPageAt gathers entries in one of two ways. With listingMode 2 it calls ScanFolder to get the subfolders and this folder's own images in a single enumeration. In every other mode it calls CollectImages, which recurses when listingMode is 1. Neither call is given an order, so both fall back to sorting by name. The collection layer now takes a SortOrder, and a taken key sorts images through SortByTaken. What remains is passing set.sort from the template set into both calls. I'm passing it rather than sorting the lists again after collection. With recursion, each folder's own block has to be sorted in place next to its prefixed subfolder entries, and only the collector knows where those blocks begin and end.

In mode 2 the subfolder loop walks subfolders in the sorted order, so the subpage links follow set.sort as well. Any other callers of these functions probably still rely on the default order and need a look. A test should show three things. Name-descending order reverses both subfolders and images in mode 2. Taken order applies within each folder's block when recursing. A default set.sort still produces plain name order.